The video driver's source still reads LE_DRIVER_HWDEC straight from the environment and writes its diagnostics directly to stderr. It says so when hardware decode is turned off and when the hardware decoder refuses a file. The rest of the runtime is moving to shared environment and logging helpers with severity levels. These driver messages should go through that same path with a proper level, so they can be filtered and routed like every other message. What they say should not change.

Right now FfSource::open() calls std::getenv("LE_DRIVER_HWDEC") and compares the value to "0" with std::strcmp. It prints two messages with std::fprintf to stderr, each with a hand-added trailing newline. The first fires when hardware decode is disabled and names kHwDecoder. The second fires when avcodec_open2 fails on the hardware codec, names kHwDecoder and path_, and then falls back to software. Other modules such as the audio frontend and the renderer are already switching to env and log helpers in le/runtime, so this file should do the same. I'll include "le/runtime/env.h" and "le/runtime/log.h". The check becomes env::is("LE_DRIVER_HWDEC", "0"), and both messages go through log::linef. The trailing "\n" comes off, because the other converted call sites drop it too, which suggests linef ends the line itself. I should confirm that.

For levels, the opt-out is a choice the user made deliberately, so it gets Info. The refused decoder is an unexpected fallback that costs CPU, so it gets Warning. One edge case: I expect env::is to be false when the variable is unset, as the old null check was, but I need to check that in env.h. A test should set LE_DRIVER_HWDEC=0 and confirm the software path is taken with one Info line. It should also confirm that an unset or different value still tries the hardware decoder for H.264 in MP4 mode. The message text should stay the same apart from the dropped newline.